At start-up the main frame appears empty first. The Build window then pops into it, and the frame often jumps to a larger size to fit it. The user sees several layouts and repaints where one would do, and start-up feels slower than it is. The first picture should be the frame with the Build window already in it, sized to hold it. The frame must still show promptly if that window is slow, if a message needs showing, or if there is no window at all. Start-up time should also be kept low.

Today `AppFrame::open()` calls `main_.open()`, which starts the Build window, and then calls `show()` straight away. The Build window's model opens on its own thread, so the frame is already on screen, and empty, by the time the window arrives. `make_room_for` then compares the subwindow's frame geometry with the viewport size and grows the visible frame if the window does not fit. That means a second layout, a resize and another paint. The window icon is deferred with a zero-delay single shot after `show()`. The status bar is created early in the constructor.

I want the show to wait for the Build window. `open()` will only mark that a show is pending, and the frame shows at the first of these events: `make_room_for` placing the window, a message, every window ending, or a timeout. A guard flag makes sure the show happens once. When `host_->running()` is zero there is nothing to wait for, so it shows at once. A single shot at `kShowAtLatest` covers a window that opens slowly, so the user never stares at nothing. I also connect `Host::messageShown` and `Host::allEnded`. A message box should not appear without its frame, and a run that ends before placing a window must still leave a frame. I still need to check that Host emits both signals in those cases. The icon moves to `open()`, where it is drawn while the model opens on its thread instead of after the show.

The cheaper-looking fix of keeping `show()` early and suppressing updates until the window arrives would still lay the frame out twice. Waiting with no upper bound would be worse on slow machines. The bounded wait with the guard seems right.

`make_room_for` needs care when the frame is not yet visible. Its client area has not been laid out, so `viewport()->size()` means nothing. In that case I activate the layout and use `area_->maximumViewportSize()`. The growth code moves into `grow` so that `make_room_for` can always end by calling `show_when_opening`, including when the view has no `QMdiSubWindow` parent. Growing before the first show is exactly what gives the single layout and single paint.

The longest single step of a start is reading the font configuration and listing the installed fonts before the first text is measured. The font database is thread-safe, so I run `QFontDatabase::families()` on a `std::jthread` while the constructor builds the area, the host and the actions. The status bar is the first widget to measure text, so I join the thread and only then call `statusBar()`. Nothing before that join may measure text, which I should check on the menu and action setup. The `jthread` member also joins on destruction if construction throws.

Tests should pin down the following. The frame is not visible right after `open()` while a Build window is pending, and it becomes visible once `make_room_for` runs. Its size then holds the subwindow, within the screen. It shows at once when nothing is running. It shows on `messageShown`, on `allEnded`, and after `kShowAtLatest` when none of those happens. A second trigger after the first show does nothing.